When an imported channel list has a row that is refused as it is read, the preview and report should still show the file's own frequency, mode and name. Today those texts are pushed into an otherwise empty channel record. That coupling breaks now that channel text follows the channel's typed fields.

Today `refuse` clears the row's `ChannelRow` and writes the file's frequency, mode and name straight into its text slots with `textAt`. The comment on `channel` documents this double use: normally the stored channel, but for a refused row a carrier for raw strings. `ChannelRow` is moving to typed fields (`frequency`, `mode`, `split` and so on), with `text(column)` derived from them. That leaves no writable text slot, and an empty, not-in-use row would render blank. Faking a channel from unparsed text is wrong anyway.

So I keep those three strings on `Row` as separate members and add `cellText(column)`. It returns `channel.text(column)` when the channel is in use. Otherwise it returns the file's text for frequency, mode or name, and an empty string for every other column. Callers that showed the row through `channel` need a look so they go through this accessor. A test should pin a refused row reporting the file's exact frequency, mode and name texts, with blanks elsewhere.